The archive can only take data in today: each controller load merges into it, but nothing reads a controller's history back out. I want to pick a controller by name and a span of days, both ends included, and get its history in the same shape a live load fills. Rinses should be summed per day, month or year and temperatures given per hour or as daily means, depending on the span. Every timed event in the period should be included, along with the gaps that touch it. An unknown name or a reversed range should give a clear German error, and for an unknown name it should list the names the archive knows.

At present the archive class opens and checks the database, keeps its schema current, and merges one session per load in a single transaction. The tables hold controllers, their addresses with a last-seen time, per-day rinse counts and seconds, temperature readings by stamp, events with stamp, time text, message and category, and the gaps between loads. Nothing reads them back into a Session. The viewer and the charts work on a Session's data set, so the natural output of a read is a Session carrying name, host, spuel, temp and log, plus the chosen grain and the gaps. Gaps are not part of a session, so I put them beside it in a small result struct.

I check the range before touching the database: both dates valid and from not after to, or else fail with a German message. Then I look up the controller by name. If it is missing, I collect all known names in order and add them to the detail text, or say the archive is empty if there are none, because a bare "not found" is hard to act on. The host is the address with the newest last_seen, with the address itself as tie-break so the result is stable.

For aggregation I let SQLite do the grouping and avoid pulling raw rows into C++. Rinse day keys are ISO text, so substr to 4, 7 or 10 characters gives year, month or day buckets that can be summed with GROUP BY. Temperature stamps cut to 13 characters give hours and to 10 give days, and AVG, MIN and MAX come back per bucket. An hour or day with no readings produces no group at all, which is what I want: it stays absent and is not filled with zero. I still guard the NULL case with kAbsentTemp. Min and max are filled only for daily grain, matching what a live load carries. The grain is chosen by grainFor from the span, and periodLetter and tempRangeLetter set the mode letters the existing records expect.

For bounds, the stamp filters run from the first day at 00:00:00 to the last day at 23:59:59, compared as text, so the stored stamp format has to sort lexically. That is probably true for archiveDay-style stamps, but I should check it against how merge writes them. Events come newest first, as the log holds them, and categories are interned through a KatPool. Events without a stamp simply fail the range comparison and drop out, which matches "those without a time belong to no period". A gap counts if before_stamp is at or after the start and after_stamp is at or before the end, so it only has to overlap the period. Rinse and temp records are set only when non-empty, but the log is always set, even if it has no events.

The header needs the declaration and the readback include for ArchiveGrain and ArchiveGap. The helpers I rely on (grainFor, rinseLabel, tempLabel, fromArchiveStamp and the letter functions) need to exist there or be added alongside.

Tests should cover the following. An unknown name fails and lists the known names. Reversed or invalid dates fail. Rinses sum correctly across a month boundary at month grain. Hourly and daily temperatures average correctly, and an empty hour is skipped. Events at the exact boundary stamps are included and come back newest first. A gap that straddles the start of the period is returned.